When a job comes with a layout that names many large picture files, every image holds its full pixels in memory from the moment the job is loaded. That uses memory in proportion to the number of photos, and a big job can fail or slow to a crawl. The wanted behaviour is for each image to read its pixels from its named file only when they are first needed, and to let go of them again afterwards. Its size, depth and date should still be known up front so layout measurement works. The picture file must never be written or deleted.

Today GetDibHandle wakes an image only from DormantFile, the parking file. FWoken and FWokenAt record that the pixels came from there and are unchanged, and DormantFileIsCurrent builds on that. A layout picture has no such file, so its pixels have to be loaded eagerly and kept. My plan is to give the image a second place to wake from: a source file, held in FSourceFile. GetDibHandle prefers a parked DormantFile when one exists, because that holds the changes made since the source was read, and falls back to the source file otherwise. It keeps the image's own date only when waking from the parking file. A pending turn is applied either way. I record the file the pixels came from in FWokenFrom. That lets a general PixelsCanBeReadAgain say that dropping the pixels loses nothing: they are unchanged since the read and that file still exists. DormantFileIsCurrent then becomes that check plus FWokenFrom being DormantFile.

TakeSourceFile has to let the image be measured before any pixels are read. It fails with the pack's last error when the file is missing or rv::fileinfo cannot read it. It fills in width, height, bits and the modification date only while there are no pixels, so it does not clobber a loaded image. Callers that decide when to drop pixels, and Assign, which probably should carry FSourceFile over, still need a look. Tests should cover:
- the header values reported before any read;
- a lazy load on the first GetDibHandle;
- PixelsCanBeReadAgain going false after an edit or once the file is gone;
- the parked file winning over the source.